The updater decides how to react to a failed installer check by matching the start of English error messages. When verification fails, it tells "the file could not be read" apart from "the download is not genuine" by looking for the prefix "could not read". When a download fails, it tells a local write error apart from a network error by looking for the prefix "could not write". This breaks silently as soon as any message is reworded. I want the file-verification result to carry a structured reason, unreadable or not genuine, that the updater can branch on. The error text should stay what it is today.

Right now `verify_file_signature` returns a plain `Result<VerifiedSignature>`, and every failure goes through `fail` with a string. Some failures come from `read_signature_file` or `finish` (malformed signature, wrong key, wrong bytes). Others come from `open`, `fstat`, `read` or `mmap`, and those carry "could not read the installer: " plus `system_error`. In `fetch_verified`, the updater picks between the "No se pudo leer" message and refusing the download by calling `starts_with("could not read")` on that text. So a message string is working as the control signal.

I'll give the function an error type that pairs a reason kind with the text: `unreadable` and `not_genuine`. Two small local lambdas will build each kind. The unreadable one keeps the exact "could not read the installer: " wording. It is called with errno in each I/O branch, and that errno is saved first wherever `close` has to run before the call. Since `finish` still returns a plain result, I'll take its error and wrap it as not genuine, and pass the value through on success. I could have added a second output flag instead, but matching the `FetchError` shape that the fetch side is getting keeps both callers uniform. The updater then reads `failure().kind` and no longer matches prefixes.

Each early return after a successful open still closes `fd` before returning, and the errno is captured before `close` so it isn't clobbered. A signature-file error found before the open has to count as not genuine, not unreadable. I'll also look for any other callers of `verify_file_signature` that expect the old result type. Tests should cover several cases. A missing or unopenable path should give `unreadable` with the same text as today. A bad signature or a tampered file should give `not_genuine`. A valid file should verify on both the streamed and mapped paths.